Cancelling a meeting recording should remove exactly what that recording wrote, in the folder it actually wrote to. Today the take-back finds its files again by path. If the recording's folder is renamed, or a link to it is repointed, while the recording runs, a cancel can look in whatever folder now sits at that path. It could then cut lines from, or delete files in, another recording's or the user's folder that happens to look the same. The take-back should follow the folder the recording opened, wherever it now lives, and leave whatever is at the old path untouched.

Today WrittenFiles notes what a recording writes (files, spool folders, transcript.jsonl lines, the folders the stop makes) by path. On take_back it lstats and removes those paths again. missing_folders is a static helper that walks a path with no tie to any folder handle. The claim already opens the recording's folder as a FolderFd, and the stop path already stages kept audio through that handle. The record that drives cancellation, though, still resolves everything through the path string. So if `dir` or the link `dir` passes through is moved between start and cancel, every check and every unlink lands in the new occupant. A copy that looks byte for byte the same passes every "is it still what we left" test and gets taken apart.

The cure is for WrittenFiles to hold the claimed folder and do every look and removal relative to it. I am giving it an in_folder(dir, folder) call, made once before anything is noted. In start_reserved that means right after the claim is checked and before prepare_recording_dir. Paths handed in afterwards still read as dir / ..., because callers and log texts spell them that way. Internally I reduce them to names below the folder, so Transcript keeps a `name` rather than a path. take_back_transcript then takes the root FolderFd. missing_folders stops being static: whether a folder is missing is a question about the claimed folder, not about whatever the path resolves to now. Reopening the folder by path at take-back time would not help. The folder is no longer at that path by then, and device and inode checks on the old path would only report a mismatch without finding the real one. The handle is the only thing that still names it.

When the folder could not be opened, folder is null. In that case each step falls back to opening `dir` at that moment. This is no worse than today, and it keeps callers without a claim working. A path that lies outside `dir` has no name below it, so it is skipped rather than followed by path.

Other callers change with this. prepare_recording_dir should clear leftover temporaries through the folder when it has one. It and stop_recording both call the instance missing_folders. The transcript test's note_found has to open the folder and pass it in first. Parent folders the claim itself created are the claim's to remove on release, so the take-back no longer removes them.

In the tests, record_into now acquires a DirClaim, which makes the folder if it is missing. It hands the claim's folder to the record and checks that missing_folders reports spool/me and then spool. The existing matrix test then releases the claim before expecting the parent gone.

The new test should pin down both kinds of move. In the first, the recording's folder is renamed away and a faithful copy of its recorded state is put at `dir`. take_back must restore the moved folder to exactly its earlier contents, including the user's pre-existing transcript line, and leave the copy identical. In the second, a fresh recording is made through the same path, its folder is moved, and `dir` becomes a symlink to another copy. Again the moved folder returns to its earlier contents and the copy stays as it was. That covers rename and relinking, the two ways a path can come to point elsewhere.